The C++ sources are wrapped at a narrow width that no longer matches how we want the code laid out. Short lambdas, one-statement loops, constructors with their initialiser lists, and long calls get split over several lines for no real gain, and trailing comments drift out of line. The whole tree should be reformatted to one agreed, wider style so that running the formatter on any file changes nothing. Reviews can then focus on real edits rather than wrapping noise. Behaviour must not change at all.

This file holds the colour helpers, the `Image` class and the noise code. Its layout follows a narrower column limit. The `Image` constructor puts its initialiser list on a second line. The loop body in `add_mask` sits on its own line. The `byte` lambda in `to_rgb8` and the `corner` lambda in `value_noise` each take three lines, although every one of these fits on a single line at a wider limit. Nothing here is wrong in behaviour. The need is consistency: once the shared formatter settings are widened, this file has to match them, or every later edit will carry unrelated rewrapping.

I am reformatting mechanically rather than hand-joining lines I happen to notice. The same pass touches the mesh-writer tests, the mpg123 memory reader, the render kit, and the loop and mix code. A tool-driven pass also handles the less obvious cases consistently. Trailing comments get realigned. A lambda inside a braced initialiser list moves onto its own line. An if / else-if chain whose branches were written on one line each is split out, because the style does not keep short if statements on one line when an else follows. Hand-editing would miss some of these and leave the tree half-converted. Other sources not in this group probably need the same treatment, and I still need to check them.

Only whitespace and line breaks change. Every token stays the same and in the same order, so the arithmetic in `mix`, the clamp-and-round in `to_rgb8`, and the hashing in `value_noise` are untouched. No new tests are needed. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter over the tree again yields no further edits. That second point is the property worth enforcing in a check going forward.